The attendance-tracking test fixture has its own inline sequence for logging in as a hotel administrator, opening user administration and selecting Grace Kim. Other tests, such as ones for the user reports, now need the same steps. The setup should live in one shared place so that every test opens user administration and picks a user the same way.

Right now openTracking in the Tracking fixture calls logInAs with home property BOSHX and UserAccessUserConfiguration. It then clicks SBUserConfiguration, waits for Tf_User to become visible, and walks DBGUsers looking for "GKIM" in column 2. The fixture keeps its own QPointer<Tf_User> users for this. Duplicating that setup for each new user-administration test would let the copies drift apart. So I'm moving the whole sequence into the shared base fixture as openUsers(loginName), which returns the Tf_User window or nullptr. The users pointer moves to the base as well, and the local member goes away so it doesn't shadow the base one.

The shared login also grants UserAccessSOP and sets UserDepartment to "Front Office". Both are extra to what tracking asked for, so I should check they don't change what the tracking tests count. openTracking keeps its early return when openUsers fails. After that it still clicks BtnAttendanceTracking and returns the tracking window, so the existing counting tests should pass unchanged.